When a watched folder on a share that refuses change notifications is being polled, and the share stops answering, nothing says the folder is gone. The poller keeps comparing listings that fail, so rows can appear that no real change caused. What is wanted: one loss row with the system code when the share drops, no comparisons while it is away, and, when it comes back, one resumed row followed by what actually changed meanwhile. Users of polled network folders need to trust that the list reflects real changes and shows outages clearly.

Today a folder whose share refuses notifications falls back to a Poller. The Poller is built in WatchSession::open with the subtree tick, a callback that posts the poll packet to the reader, and a check for whether notification is refused. The notification path already reports a dropped share as a loss, and an existing test shows it coming back with what changed. The poller has no such path. When its presence check fails, it has nowhere to say so. It can only go on polling, and a failing listing is likely to be compared as if it were empty or partial.

The reader already owns the loss and resume handling. So I would rather hand the Poller one more callback that forwards a system code to the reader's rootDropped than give the Poller its own loss logic. That way there is one source of LOST and RESUMED rows, and the notices carry the same LossReason::kReadFailed and code as for watched folders. Once the root is reported dropped, the poller should skip comparing until presence returns. A comparison that is asked for while the folder is away must then report nothing compared. Recovery then probably resumes and rebuilds the baseline, yielding the differences from before the drop.

The edge cases are these. The drop must produce exactly one loss row, not one per tick. No rows may be invented from the failed listings. After recovery the folder is watched anew, and the read fault must still refuse notifications, so it lands back in polling rather than in a notification watch. The polling notice after recovery belongs in the status bar only and must not add list rows.

For the test, I need a presence fault injector parallel to ReadFault. It sets the failure code for the presence check through setPresenceFaultForTests and clears it on scope exit. The test creates kept.txt and gone.txt, keeps notification refused throughout, and waits for POLLED with polledFolders at 1. It then injects ERROR_NETNAME_DELETED, waits for LOST, deletes gone.txt, and creates meanwhile.txt. While still away it waits for polledFolders to reach 0, which proves a comparison ran and found nothing. After lifting the fault, the rows must be exactly POLLED, LOST, RESUMED, DELETED gone.txt, ADDED meanwhile.txt. There must be three notices, the second being kReadFailed with the netname code. Finally it waits until polledFolders is back at 1 and checks that this adds no rows.